The Python meter functions that take a `source` (the measuring entry points, and the file-info call that takes a `path`) accept only filesystem paths (str, bytes or os.PathLike) or arrays of samples. Audio that already sits in memory, sits behind a binary file-like object, or lives at a URL has to be written to a temporary file before it can be measured. These sources should be accepted directly. Errors should still name the source sensibly, including sources that have no path. The type-error message should list the kinds of source that are now accepted.

Today `measure_source` picks a branch with `is_path_like(source)`. Path-like objects go to `measure_path`, which calls `path_arg(source, "source")` to get a `PathArg` holding the encoded `bytes` and the `shown` object for messages. `measure_file` then calls `open_audio(path)` with the GIL released. Everything else is treated as an array by `measure_source_array`. `file_info` does the same dance with `path_arg(source, "path")`. Failures go through `raise_failure`, which uses `raise_os_error(*o.error, *path)` for OS errors and appends `repr(path)` to sample errors. The whole design assumes that a non-array source is a filename.

To add bytes, file-like objects and URLs, I want one object that classifies the argument, knows how to open it, and knows how to describe it in errors. I'll put that in a new `sources.h` as `SourceArg`, built from the Python object and the argument name. It provides `open()` returning `Result<AudioSource>`, `raise_error(error)` for OS failures, `path_shown()` for the path object (None when there is none), and `label()` for a textual description. There is also a `source_kind` classifier with a `SourceKind::array` case, so dispatch becomes "anything that is not an array goes the file route". Extending `PathArg` with more fields and branching at every call site is the other option, but the opening logic and the naming logic would then be copied into both `measure_path` and `file_info`. Keeping them behind one type avoids that.

Bytes now count as audio-file contents rather than a path. That changes meaning for anyone who passed a bytes path, so the array-error message drops bytes from the path list. It becomes "source must be a path (str or os.PathLike), a URL, the bytes of an audio file, a binary file-like object or …". `measure_file` takes `SourceArg&` instead of a string. Since `open()` runs inside `released(...)` without the GIL, `SourceArg` must gather everything it needs while it holds the GIL, in its constructor. For file-like objects that probably means reading the data up front, or it has to reacquire the GIL itself. I need to check that carefully in `sources.h`, because touching Python objects without the GIL would crash.

In `raise_failure`, the OS case delegates to `source->raise_error`, which must not return, so that the fallback `raise(PyExc_OSError, ...)` is reached only when there is no source. For sample failures, sources with a path keep the `repr` suffix, and sources without one get `": " + label()`. That way a corrupt byte buffer still gets a meaningful suffix instead of `repr(None)`. The nested conditional is a little dense, but it keeps the existing behaviour for paths exactly.

`file_info` switches to `SourceArg given(source, "path")`, opens under `gil_scoped_release`, and reports failures through `given.raise_error`. The rate check in `measure_path` still applies to every non-array source, which is correct because the rate of an encoded stream is read from the stream. Other callers of `path_arg` or `is_path_like` elsewhere in the bindings probably need the same treatment, and the docs strings likely need updating too.

Tests should pin down several things. Measuring a file from its path, from its bytes, and from an open binary file object should give identical results. Passing `rate` with bytes should raise the ValueError. A missing path should still raise an OSError that carries the filename. A corrupt byte buffer should raise a ValueError whose message ends with the label and not with "None". A non-array, non-source object should produce the new message. Arrays of samples must still route to `measure_source_array`, including cases where bytes-like numpy data could be confused with bytes.